When the alarm schedule sends its SMS command line while the modem is still waiting for the text of another SMS, that line, or the alarm text after it, lands inside the other message. The alarm steps must not write into a pending SMS prompt. This matters most for the operator's manual SMS, which waits while its input box is open. Messages must not get mixed up.

Right now SendAlarmCommand always writes "AT+CMGS=+7" plus the phone through SendModemCommand. SendAlarmText always sends the alarm body. Neither one checks whether the modem is already sitting at a prompt. The manual SMS sends its command and then opens a second input box, and the control SMS leaves its text for the next tick. During that gap the modem takes whatever comes next as message text. I will guard the command with ModemTakesCommands and send it through SendSmsCommand as a Scheduled owner. The alarm text must be skipped whenever the prompt belongs to a Manual owner.

I am not queuing the skipped step to retry later. Like any other step whose conditions fail, it is simply passed over. A comment should say so. The schedule itself is probably still the place where an overdue Scheduled prompt gets closed with ESC. The tests should pin down that the ticks from step 50 to 56 write nothing while a Manual prompt is open. They should also check that the prompt owner stays Manual, so it is never taken for abandoned. The cancel test should expect a single ESC at tick 56, after which commands are accepted again.